Loading an image or project can go badly in ways a user never caused. The decode-size check for Qt-read formats always assumes 32 bits a pixel and counts only one buffer, so a tiny file declaring a huge or deep image can get past it and make the decoder allocate far more than the budget. Running out of memory, or a library throwing its own exception mid-load, escapes as something other than an imaging error. A project whose canvas is empty loads as an empty bitmap. Loading should either succeed or fail cleanly, with a clear message.

Right now readWithQt calls checkDecodeSize with a fixed depth of 32 and gets the width and height from QImageReader. That depth is wrong for formats Qt decodes into wider pixel formats. It also ignores that decoding holds two buffers at once, the QImage Qt fills and then the bitmap made from it. So I take the depth as the larger of 32 and the bitsPerPixel of QImage::toPixelFormat(r.imageFormat()). I also pass checkDecodeSize an explicit peak-bytes figure of width × height × depth/8, using uint64_t so the multiplication cannot overflow. The comment should note that the bitmap is no larger a pixel than the QImage, which is why one depth covers both. Whether checkDecodeSize's new byte parameter compares against the decode budget the way I expect still needs a look where it is defined.

For failures that escape during a load, I would rather not wrap each codec separately. Instead I split each public ImageIO::load overload. The current bodies become file-local loadFile and loadVersion in an anonymous namespace, and the public entry points wrap them in asImagingError. Then any bad_alloc or foreign exception from any decoder, project reader or flatten comes out as an ImagingError. Inside that namespace the calls have to change. The project case calls ImageIO::load(path, img) explicitly, and loadVersion calls loadFile rather than the public wrapper, so that call doesn't go through the wrapper a second time. The project path still goes through the public overload and so gets wrapped twice. That is harmless if asImagingError passes an ImagingError straight through, which I should check.

In the project case, flatten can return a null bitmap when the layers give no canvas, for example a layer with height zero. Load promises a real bitmap, so I fail with a message naming the project and saying its canvas is empty, before copying img.io back into p.

For tests, I want tiny bomb files: a progressive JPEG patched to 16384 × 16384 with 4:4:4 sampling, a 138-byte deflate TIFF of 16000 × 16000, and an SVG with a 16384 canvas. Each must fail with "MB to decode, more than the limit", and the PixelAllocator peak must stay under 16 MB. A second test loads a project whose only layer has height zero and checks that it throws rather than returning an empty bitmap.